Printing runs with many text commands spend too long on canvas text work. Two things are repeated needlessly. Right- or centre-aligned padding measures a hundred blanks every time it runs. Every plain text output measures its text again only to move the pen. Rendering should be quicker and produce the same output.

Today DestinoLienzo::texto calls lienzo_->TextOut. From the canvas code, that call measures the text so it can leave penPos_ past it, and nothing in this destination probably uses the pen position afterwards. A canvas call that only draws, with no measuring and the pen left where it is, lays the text out once. I also need to check that it sets the font and colour the same way TextOut does, so the output does not change. The padding for "D" and "C" alignment measures a hundred spaces per command. That width depends only on the pixel font, so I cache it in an optional inside the canvas destination and fill it on first use after aplicarFuente.

The cache has to be reset exactly where fuentePixeles_ is rebuilt, inside the branch that detects a change in font or a pixel font without a pixel size. If it is reset anywhere else, a stale width will misalign the padding. The base class keeps the default measurement for other destinations, such as the byte-stream one. A test should check that padded text is unchanged after a switch of font size within one run.